Sharing values over the runs of a COTMap writes every profile slot, including +0.0 for indices whose value is 0. When most values are zero, that wastes time. Sharing should touch only indices and runs that carry a value, and the results must stay bit-identical.

Today buildRuns records, through a `named` bit vector of m_numBase1 × N slots, which grid1 base slots some entry names. It keeps the rest in m_unnamedSlots, which unnamedSlots() exposes. shareByRuns writes every slot once, with its share or +0.0, and unnamed slots are left at 0. That way the profile needs no clearing. The cost is that every index gets visited and branched on, and whether a value is 0 cannot be predicted.

I'm changing the scheme. The profile will be cleared first. Then I gather the indices with a nonzero value and their distinct runs using branchless list building. Per active run I compute the quotients and the floor bound, then write only those indices. With clearing, the unnamed-slot list has no use, so I drop the `named` bookkeeping, m_unnamedSlots and its accessor from the header. Any other callers of unnamedSlots() need a look. A test should compare the output bit for bit with the general loop. It should include all-zero values, a weight sum of 0.0001 or less, and indices that belong to no run (runOf < 0).